The summary window writes only Cabrillo 2.0 files. Sponsors' log robots now expect Cabrillo 3.0, whose header carries a CONTEST name in the sponsor's spelling and a CATEGORY-STATION. Operators need 3.0 to be the default, with 2.0 still available. They need to set or override the contest name and the station category, and they need these choices remembered for next time.

Today the SummaryWindow header declares the contest, category and band radio buttons, the operator, club, name and address line edits, and a storeSubmissionDetails step. Nothing picks the format, and nothing captures a contest name or station category. I am adding two format radio buttons, a contest-name line edit and a station-category combo box, which means forward-declaring QComboBox. The contest name should follow the chosen contest until the operator types one. The contest is either the day or the winter event, so I keep one typed string per event in typedNames_ and use a winter() helper to pick the slot. An empty string means "follow the contest". showContestName, contestNameEdited and formatChanged handle keeping the field in step and enabling it.

Saving belongs on Command3, which closes the window. storeChoices returns false and fills an error string, and a failed registry write produces a prompt that keeps the earlier choices rather than blocking the close. Since 3.0 becomes the default, existing tests that expect 2.0 output must click optCabrillo2 first, and the radio-button count grows by two. New tests should pin down that a typed name survives a contest switch and comes back, and that the choices are restored on reopen.